The three exact-search phases of the crew scheduler (raising the lower bound, shortening from above, and minimising delays) can be brought down by the constraint solver throwing an exception. This happens when a model goes past the solver's limits, for example on very long time scales. When it does, the scheduler stops and loses the good schedules it already has from earlier phases. The exact phases are meant as improvements. If the solver cannot handle a model, each phase should give up quietly and keep the best schedule and bound found so far.

Today exactSearch, shortenFromAbove and fewestDelays each start by checking exactSearchFits against best.makespan. After that they build Gecode models through tryMakespan, energeticRefutes, or a CrewSpace driven by a BAB engine. The fits check is a guard, but it probably cannot foresee every way Gecode can reject a model. Variable domains past its integer limits, overflowing sums and similar cases all show up as Gecode::Exception, thrown from inside model posting or search. Nothing in these functions catches it, so it escapes to the caller and the whole scheduling run fails, even though best already holds a valid heuristic schedule.

The fix that fits how these phases already behave is to wrap each function's whole body in a try block that catches Gecode::Exception and does nothing. The functions already treat an effort stop as "keep what we have and return". A solver limit is the same kind of event, since the exact phase simply cannot continue. I could instead tighten exactSearchFits so it predicts every failure, but that means mirroring Gecode's internals and would stay fragile. Catching inside tryMakespan alone would not cover energeticRefutes, or the BAB loop in fewestDelays. Catching at the top level of the caller would throw away a later phase's chance to run after an earlier one hits the limit. So the catch goes in each of the three phases.

The catch must not leave best or bound broken. In exactSearch and shortenFromAbove, best only changes by moving in a fully built Schedule after tryMakespan reports Trial::found. bound only rises after a refutation or a Trial::none result has finished. An exception thrown partway through a trial therefore leaves both at their last consistent values. In fewestDelays, best is replaced only by a complete schedule that is strictly better, so the same holds. The exception can also come from exactSearchFits or exclusiveGroups before any search starts. Putting those inside the try block as well is harmless.

One detail is stop.charge(engine.statistics()) in fewestDelays. It currently runs after the loop. Both engine and stop are declared inside the try scope, so the charge has to move inside it too. That means that if an exception is thrown, the effort spent by that engine is not charged to effort. I accept this: the run is ending that phase anyway, and whether the budget is slightly undercounted only matters for later phases. Also, progress() is not called on the exception path, so callers see the last reported state. That is accurate.

Catching only Gecode::Exception is deliberate. std::bad_alloc and logic errors elsewhere in our own code should still propagate, not be silently swallowed. I still need to check that the Gecode headers declaring Gecode::Exception are reachable from this translation unit. They probably are, through the engine includes.

A test should build a network whose time scale passes exactSearchFits but makes the solver throw. It should then check that each phase returns normally, that best keeps the makespan and delays it came in with (or improved ones), and that bound never goes above best.makespan. A second check is that an ordinary instance gives the same results as before, so the wrapping changes nothing on the normal path.